When a REST create (POST) names a record ID that another record already uses, the store rightly refuses it and stores nothing. The client, though, does not get a clear conflict answer. It should get 409 with the store's reason naming the clashing ID, in XML, JSON and CSV alike.

The table's uniqueness check already fails with "already has a record with <label> <value>". In RecordThreadError that failure sets the last error code to 0, though. The create script also overwrites RESPONSECODE itself: a failed Post sets it to "500", and a failed insert builds its own errmsg. The status and reason that a refusing command set are lost, and a duplicate ID probably looks like a server failure. So I mark the uniqueness failure as a Conflict-kind exception and map it to kDAOConflict. The script language can then turn the refusal into RESPONSECODE and a quoted reason. Its post and insert failure branches go through one AppendFailure, which keeps a non-"200" code and its message instead of overwriting them.

The test should post a record for an existing Cust Sid, 10000002, in each of the three formats. It should check for 409, that the body carries both the phrase and the ID, and that the stored customers are unchanged after every attempt.